The key-state publisher reaches straight into the performance's fields: key lights, lesson flags, the event list with a per-event "sent" mark, the cursor and the chord search position. Now that the performance is being split into owned parts, that direct access has to go. The published lit, pre-lit and awaited keys must stay exactly as they are today, including during a lesson wait.

Today KeyState::Publish indexes m_keyLights by key and gates the lesson branch on m_waitForPlayer and m_waiting. It then walks m_events from m_cursor up to the smaller of m_chordSearchFrom and the event count, marking as awaited every note-on whose sent flag is set. The performance is being reorganised so the song events, the player's clock and cursor, the lesson's chord state and the key lights each sit behind their own accessors. HoldChord no longer sets e.sent on the event itself, so the "sounded ahead" fact has to be asked of the lesson. I am switching every read here to those accessors: GetKeyLights().Key(k), GetLesson().WaitForPlayer(), Waiting(), GetTimeline(), GetPlayer().Cursor(), ChordSearchFrom() and SentAhead(i). I am keeping the loop bounds and conditions the same rather than adding a new "awaited keys" query to the lesson, because the cursor lives in the player and the mapping to keys belongs to this publisher.

The end clamp now takes the minimum of two uint32_t values, which is probably what Size() returns. The inner Lesson reference shadows the outer bool named lesson. That is legal, but I need to watch for shadow warnings. The data1 & 0x7F mask on awaited keys stays. A test should pin down that, while a lesson waits, exactly the notes sent ahead between the cursor and the chord's end come out as awaited keys, and that lit keys still match the light state.